When several walks measure within a hair of each other, the picker chooses whichever happened to be fastest in the timed bands. Those bands cannot reliably tell such close walks apart, so the choice flips between runs and instances. That undoes the known-good default, or a choice an earlier instance already settled on. The picker should keep the walk it started with unless another walk is clearly faster, by more than a small fraction. Choices then stay stable and do not chase noise.

Today `choose` takes `fastest` over the alive walks and, if there is one, makes it `fChosen`. It ignores where the picker began. `start` seeds `fChosen` with `c.fFallback`, or with a recalled `choice` from an earlier instance, but that seed is simply overwritten. A near-tie therefore goes to whatever the noisy bands report. The starting walk is the better bet in a close race: the fallback is the walk that measured fastest on most plug-ins and CPUs, and a recalled choice already won once. I need to remember it, so `WalkPicker` gets a new field `fFirst`, set in `start` alongside `fChosen` in both the fallback and recalled paths.

In `choose` I keep the `fastest` result, but then compare its measure with the measure of `fFirst` via `measureOf`. If the first walk is within `least / kLaterDropMargin` of the best, which the comment states as a sixteenth, the first walk wins. Reusing that existing margin avoids inventing a second threshold. This is a tie-break applied after the measurement, not a rigged measurement, so the runner-up bookkeeping that follows still sees everything that was measured.

Several guards are needed. `best` may be `kNoWalk`. The first walk may be unmeasured, with a measure of `INT64_MAX`. It may also have been cut by `dropSlowWalks`, so I require it to still be in `fAlive`. The `fCount < 2` path sets `fDone` early and probably never reaches `choose`. Tests should pin down three cases: a near-tie keeps the first walk, a clearly faster rival replaces it, and a dropped first walk falls back to the fastest.